The manifest command parses its own "--name value" and "--name=value" options inline, with fiddly index arithmetic to recover the original argument for error messages. Other commands need the same splitting. They should share one behaviour, including the "needs a value" error and unknown-option messages that quote exactly what the user typed.

ParseManifestOptions walks the arguments itself. Anything not starting with "--" goes to the file list. An option either carries its value after '=' or takes the next argument, and a trailing option with no value fails with "option X needs a value". When the name is unknown, it rebuilds the offending argument with `arguments[i - (equals == npos ? 1 : 0)]`, which only works because `i` may already have been advanced. That is fragile, and the loop cannot be reused. I want one helper next to MistypedOptionProblem that sorts arguments into options and operands. Each option keeps its name, its value and the raw argument it came from, so callers can quote the argument without index tricks.

For "--out=x" the kept argument is the whole "--out=x". For "--out x" it is just "--out", which matches what the old code reported. A value that itself begins with "--" is still consumed as the value, as before. ParseManifestOptions then loops over the parsed options and looks up its field table, and its behaviour should not change. Tests should check both forms, operands mixed in between options, the missing-value error on a trailing option, and the unknown-option message text for both forms.